When swetest is missing, the swetest-backed tests quietly skip. A run can then look green without any value being checked against the reference tool. Worse, if swetest is installed but fails to run, the failure is hidden as a skip. The tool's absence should be handled consistently across the test suite, and a swetest that is installed but fails should make the test fail.

In the synastry CSV test, the code now runs CorreSwetest for both charts and skips with "swetest is not installed" when either result is empty. That one condition mixes up two cases. One is a missing tool, which is an environment matter. The other is a tool that is present but returns nothing, which is a real failure. Other tests check TemSwetest in initTestCase with their own skip text. I want one shared check, EXIGE_FERRAMENTA("swetest", "swetest") from ferramentas.h, used the same way in every test. It replaces TemSwetest, which is dropped from the swetest helpers.

After the shared check passes, I assert sa && sb with QVERIFY2 and the message "swetest não correu". If the tool is installed but produces nothing, the test then fails. The shared check comes after the two CorreSwetest calls. That ordering is harmless, because a missing executable just gives empty results, and the check then handles that case. This file probably needs ferramentas.h included too, as the sibling files do. I also still need to look at what EXIGE_FERRAMENTA actually does when the tool is absent. The orb comparison itself stays the same.